Starting an export should behave the same from the command line and from the main window's transfer feature: the same start check, and the same record of the output path for the source, stored so it still leads to the file from another folder. Today the command line does this in its own way.

Right now runExport calls transfer::checkExportStart and returns kExitRefused if it fails. Only after that does it build a transfer::ExportHistory on context.paths.dataDir and call rememberOutput with the absolute output path, reporting any error through the prompter as an "AddToExportList: " procedure error. That is the CLI's own copy of what Start does. The window is getting a transfer feature installed next to search and send, and it should not carry a second copy. So I am moving check and remember into one shared start routine in the transfer layer, and the CLI will call it with the request, sourceName, dataDir and prompter. How that routine reports a failure to remember still needs a look.

I also make request.output absolute before the call, and only when it is non-empty. The check and the history then both see the same path that the exporter writes to. An empty output is no longer turned into the current directory. Tests should check three things. A relative output is stored in history as an absolute path. A refused start returns kExitRefused. An empty output stays empty.